The end-to-end test for a flooding note app is flaky on busy machines. Its fake note app floods only on its first run. If the daemon's start limit ends that first run before it reaches the "go" file, the flood never happens and the test fails for the wrong reason. The test should still see a flood when the first run is cut short, and should only later get a well-behaved note app.

The test writes a shell script as the note app. Today the script checks for a marker file called "flooded" and creates it right away, before it waits for "go". So only the very first process ever floods. That process polls for "go" every 0.05 seconds. If the daemon's start limit kills it while it is still waiting, which a loaded machine can cause, the marker is already there. Every later run then behaves as the fixture server, and the flood the test is about never happens. The test then checks memory growth and restarts against a note app that never misbehaved.

I'll turn the condition around. The script stops writing a marker. Instead, every run floods until the test itself creates a "calm" file. That way a run killed before "go" is followed by another run that floods in its turn. The test creates "calm" just after it has checked the memory peak and before it polls for the echo tool's answer, so the restarted app comes up in fixture-server mode. I considered moving the marker write to after "head", but a run could still die partway through, so letting the test decide is the more robust choice. The comment above the script needs updating to match. The echo loop with its 120-second deadline then confirms that a calm note app starts again.